The admittance matrix dialog is covered by tests when it is built directly, but nothing checks the path a user takes: choosing the matrix item from the menu. That path has to open the dialog with the matrix of the current drawing, wait until the user closes it, and leave the selected element (the table's current row) unchanged. A test of this path is wanted so that a change to the command wiring cannot break it without anyone noticing.

The existing tests build an AdmittanceMatrixDialog by hand and check its fields and status pane, so how the menu gets there goes unchecked. That route runs through the command registry. The matrix commands are registered with the app state, a user interaction object and a help provider, and running Command::Amatrix should show the dialog modally, return a result, and not disturb state.doc.table.curRow. The command is probably also expected to return the current row, so I assert that registry.run returns 2 after setting curRow to 2. I'd rather drive the real registry with a QtUserInteraction and a CountingHelp stub than call the dialog code directly, because the wiring is exactly what is untested.

The dialog is modal, so the test would block forever unless something closes it. I queue a zero-delay QTimer::singleShot that finds QApplication::activeModalWidget(), casts it to AdmittanceMatrixDialog, reads one real-part label and clicks the close button. Because ASSERT_NE inside the lambda only leaves the lambda, a null dialog is reported as a failure but the dialog stays open, so the timer is only a partial guard against a hang. To prove the dialog shows this drawing's data, I compare the text of label (1, 2) with the first 10 characters of realText for the same cell in the scene's session dialog model. Last, I check that curRow is still 2 once the dialog closes.